The shared helpers that build sample pictures, palettes and game data sit under a "support" directory in a `test_support` namespace. Yet fuzzers, benchmarks and a tool use them too, not only tests. They should have a name that says they produce synthetic data, so non-test callers don't read as depending on test scaffolding.

This fuzzer includes "support/pictures.hpp" and seeds its palette from `test_support::sample_game_palette()`. The fuzzer then perturbs a few random entries of that palette. The same helpers feed benchmarks, a PNG-loading fuzzer, a menu compositing benchmark, an HD pack tool and the lightning gallery tests. There they supply ground pictures, menu screens, HD packs, temp dirs and lightning arcs. The `test_support` label no longer fits what these helpers are for. So I'm moving the headers to a "synthetic/" directory and renaming the namespace to `synthetic`.

I'm doing a clean rename rather than a compatibility alias. An alias would leave two names for the same thing. Every caller has to switch in the same change: the includes, each qualified call, and `using` declarations such as `Bytes`. The helper headers and their build wiring also need a look, so the new paths resolve. Behaviour must not change. The lightning gallery digests should stay exactly as they are, which checks that the data drawn into those frames is unchanged.